The board simulator lab test strictFirmwarePortOpensAfterFirs is unreliable on Windows. Its check that firmware port 1470 refuses connections can fail even when the port is in fact refused. When it fails, it only reports a bare false, with no hint of what happened instead. The check should pass whenever the connection is refused on any platform, and a failure should say what occurred.

The refused lambda connects a QTcpSocket to the board on port 1470. It then requires errors.wait(3000) to succeed and the error to be ConnectionRefusedError. On Windows the refusal can be reported at once, inside connectToHost(). The errorOccurred signal then fires before wait() starts, so the spy already holds the error. wait() then waits for a second error that never comes, times out, and the check fails even though the port was refused. I'll check the spy first and wait only when it is still empty.

A bool result also hides why the check failed. I'll have the helper return an empty QString on refusal. Otherwise it returns a message: either no error within 3 s along with the socket state, or the actual error code and errorString(). Both call sites, before the FIRS and after the fw-unlisten log, then use QVERIFY2 with that message. Renaming the lambda to notRefused keeps the meaning of an empty result clear, and a comment spells it out.

The Windows behaviour of the simulator itself, duplicate broadcast answers and terminate() handling, is dealt with on its own. The test itself should pin down a refused connection at both points whether the error arrives synchronously or later.